Two CLI test files each write the default circuit to a default.zgs file themselves, with the same boilerplate, and each has to include the circuit-file header. Every CLI test should get a ready-made default circuit file without repeating that setup.

Today, BadUseIsRefusedAndWritesNothing builds its own default.zgs path and saves MakeDefaultCircuit() there through SaveCircuitToFile, asserting success. PictureCli does the same in its own SetUp override and keeps a Zgs member for it. That is duplicated setup and a duplicated include of circuit/circuitfile.h. The fix is to move the work into the shared fixture base, which probably means CliTest's SetUp in cli_support.h saving the file and exposing a Zgs member. The other option, a helper each test calls, would leave the repeated call in every test.

So this test binds a const reference to Zgs, drops its save line, and drops the include. PictureCli loses its SetUp override and its member. I still need to check that the base fixture makes the test's folder before saving, as PictureCli's comment says SetUp does now. The refusal cases should keep passing unchanged, since they still use the same file in the same place.